When a rip stretch that isn't backed by a file carries a negative frame count, the layout treats it as a negative length. Later stretches in the track then shift backwards and the offsets and lengths come out wrong. Such a stretch should simply count as zero length. File-backed stretches should keep their current behaviour.

In layOutRip, each RipStretch's length starts as s.frames. A negative value there only has a meaning for file-backed stretches: it means "read to the end of the file", and the code then replaces len with have minus s.from, floored at zero. A stretch with file below zero never enters that branch, so a negative s.frames stays negative. It then feeds into rel and into the offset and length vectors, so the layout runs backwards.

My fix is to clamp the initial length to zero with std::max. Because len can no longer be negative, the end-of-file check has to test s.frames < 0 directly rather than len. Otherwise file-backed stretches would stop extending to the end of the file. A zero frame count on a file stretch still means zero length and does not extend. A test should check two things. A fileless stretch with negative frames adds nothing to rel. A file stretch with negative frames still spans to the file's end.